Form parsing in the server reports failure through a variant of the parameters and a message, so callers must dig values out with get_if and get. Other server paths report failure in a different way. Form parsing should report failure the same uniform way, so callers read plainly.

Right now parseForm returns std::variant<Params, std::string>. A decode or UTF-8 failure returns the Japanese message as a bare std::string, which silently becomes the error alternative. The session code then checks get_if<std::string> and takes std::get<Params>. The other paths are moving to the project's expected type from problems/expected.h: readSheetRequest, HttpService::bind (which used an out-parameter and -1) and parseServeArguments (which threw UsageError). So parseForm should return expected<Params, std::string> as well. The success path stays return params, and each failure wraps its message in unexpected(std::string(...)).

The header swaps <variant> for the expected include. The caller in the session becomes if (!form) refuse(400, form.error()) and passes *form on to readSheetRequest. The message texts and which inputs fail stay the same. Tests should check that a malformed % escape and non-UTF-8 input give the error side with those exact messages, and that well-formed input gives the decoded pairs in order.